The body reader is the fast path for locating text. It still parses the whole main document part into a tree before it gives any paragraph text, and that is wasteful on large documents. Body paragraph text should come out without building a tree, with the same results as today. Documents in encodings like UTF-16 must keep working, and a part whose root is not w:document must still count as not a docx.

Today `read` calls `load_main_document`, which builds a pugixml tree of the whole part and checks that the root is w:document. It then walks `body_of` with `StoryReader` into a `TextOnly` sink. Building that tree is the cost I want to cut. My plan is to read the part's bytes into a reused `bytes_` buffer. When `scannable(bytes_)` holds, I drive a streaming `XmlScanner` with a `BodyScan` handler. It tracks namespaces, skips everything outside the first w:body, and feeds `TextRules` directly. The scanner probably cannot convert UTF-16 and similar encodings, so those parts still go through `part_.load_bytes`. For that I split the root check out as `root_is_document`, which that path and `load_main_document` both use.

One consequence is that the streaming path only finds out the XML is broken after it may already have called `each`. So I am changing the header contract: on failure, any paragraphs already given are to be disregarded. Tests should pin that the scan gives exactly the same texts as the tree walk for every body case. The root must also be a real w:document.